Each fuzz target builds its own copy of the same small helpers. The model-data round-trip target is one example: it has a private function that turns a std::string into a BtStr. Other targets also repeat the code for "is there any error on the message list" and "read a whole file as text". These copies drift apart in small ways, such as data() in one place and c_str() in another, and each new target adds another copy. I want one shared set of helpers that all targets use. Generated inputs must behave exactly as they do now. Two spots in the model-data target's builder are also hard to read and should be made clear.

The model-data target defines its own str helper in its anonymous namespace. It builds a BtStr from a std::string's data() and its size cast to int. Nearly every name the Builder makes goes through it: bodies, materials, textures, slider groups, vertex sets, geometry, includes, and the sorted slider list in applyRules. The mapping, model-data save and animation targets have the same helper under other names (Str, str), and some use c_str() instead of data(). Because the length is passed explicitly, both forms should give the same BtStr. They are still separate copies, and the mapping target also has its own AnyError walk over BtGlobalMessages. The save target has its own fileText reader.

I will move these into one shared fuzz support header next to fuzz_bytes.h. Each target includes it and drops its local copy. In this file that means deleting str and calling the shared string conversion at every place it was used. I am not keeping a local str as a thin forwarder. A forwarder would leave two names for the same thing, and the next target would probably copy it again. A plain rename at every call site is noisier but leaves one spelling everywhere.

What matters most is that the fuzzer consumes the input bytes the same way after the change. Each call site only swaps the wrapper around a std::string, most often an in.name() or a pick() result. The order and number of FuzzBytes reads stay the same, so existing corpus entries should build the same models. A few sites need care. One passes the result of a conditional that yields a temporary std::string: the parent name of "GLOBAL" or a picked body. Another chooses between in.name() and sets[k] for the geometry's vertex set. The shared helper must take a const std::string& and build the BtStr from its data and explicit length, just as str did. Then embedded NULs from raw names and temporaries behave exactly as before. Whether BtStr copies its input is unchanged by this, since the old helper had the same signature.

While I am in the Builder, I want to fix the combineVertexNormals line. It reads `!in.below(4) == 0`, which parses as `(!in.below(4)) == 0`. That is true exactly when below(4) is non-zero, which is what `in.below(4) != 0` says directly. Rewriting it keeps the same meaning and the same single byte read. It also stops it looking like a precedence bug, and compilers probably warn about this pattern.

The Builder is currently an aggregate holding a FuzzBytes reference plus four vectors, created with `Builder{in}`. Aggregate brace initialization that fills only the first member can trigger missing-initializer warnings in some builds, and it hides what the Builder really depends on. I will give it an explicit constructor that takes the FuzzBytes& and build it with parentheses in LLVMFuzzerTestOneInput. Nothing else about how the Builder is used changes.

Outside this file, the other targets need the same treatment. The mapping target switches its error checks to the shared helper, and the save target switches its file read. Any target I have not opened yet probably still has its own copy and needs a look. For testing, every fuzz target should build cleanly with the shared header. Replaying the existing corpora should give the same results as before, with no new traps. A check that a name containing a NUL byte keeps its full length through the shared conversion would pin down the one behaviour the copies had to agree on.